When several workstations work against the same database server, each one shows only what it read itself. Rows that others add, change or delete never appear until the program is restarted. A restore done elsewhere leaves stale rows, and writing onto them is a real risk. If the connection to the server breaks, commands just fail with the generic runtime-error question that offers to end the program. The tables should follow other workstations' commits on their own, without disturbing someone in the middle of an edit or a dialog. The user should be told plainly when the server is unreachable, and the program should reconnect by itself.

Today the data module opens the server in openServerOnce, reads the tables once and never looks at the server again. Anything committed by another connection stays invisible. appException treats every exception the same way, including a dropped connection, and asks whether to end the program. The server helpers can already give a data version, and the schema side is gaining a live script with notify triggers and a restore counter. So what the data module lacks is a listener, plus the state around it.

In the header I declare a TServerWatch pointer and two QTimers. One timer batches followed changes and the other paces reconnect tries. I keep a list of changed tables and flags for a restore by others, for a lost connection and for a reconnect in progress. The reconnect delay backs off and is capped by reconnectLimitMs. I add private startFollowingServer and stopFollowingServer, hooked in after openTables and in disconnectDatabase. noteServerChanges collects table names and applyServerChanges does the rereading. serverLost, tryReconnect and reconnected handle the connection's life. Two signals let the UI react without the data module knowing about windows: followedOtherWorkstations(restored) and serverConnectionChanged(connected).

Moving the rows while the user has a question or an editor open would pull them out from under the user. So I do not hardcode a widget check in the data module. Instead I expose a std::function mayFollowNow that the main window installs and clears in its destructor. While it says no, changes stay queued and the follow timer tries again later. Without it, following happens whenever no table is being edited. followServer is public so that the application can ask for a follow at a moment it knows is quiet. serverConnectionLost and the static serverLostText let the status bar show one lasting message instead of an error for every failed try.

Edge cases to cover. A restore by another workstation must reread everything, not only the named tables, and writes must be refused until that reread is done. A reconnect has to reprepare the statements that were bound to the dead connection. A write that fails while the connection is lost should show the lost text instead of the end-program question. Tests should check that a commit from a second connection reaches the tables only when mayFollowNow allows it, and that a restore sets restored to true. They should also check that the delay between reconnect tries never exceeds the cap, and that serverConnectionChanged fires once for each transition.